Patches currently carry a 48-byte record for every entry of the OLD archive, so a patch grows with the size of OLD even when only a few entries change. Diff should write a smaller, version 2 patch that holds OLD's entries in a compact table. Apply must still read version 1 patches, and its reports of a wrong archive must keep working for both versions.

This file reads a patch from disk and explains why an archive does not match it. ReadPatch checks that the file size is exactly the header, the tables, the stored data and the checksum. It counts the entry table as kPatchEntrySize times oldEntryCount. For a version 2 patch, that header field holds the number of table cells, and each cell is kIbltCellSize bytes, so the size check has to branch on fields.version. DecodePatchHeader now keeps the version, which makes that branch possible. Without it, every version 2 patch would be reported as cut short or grown. The piece-table term, the overflow guards and the damage message stay as they are.

WrongArchive calls EntriesUnlikePatch, which now returns an optional. It gives none when more entries differ than a version 2 table can resolve. In that case I return the reason with "many entries differ" added, instead of a list of names. I bind the rest to a reference so the existing code that names up to ten entries works unchanged. Tests should cover a version 1 patch and a version 2 patch of correct length, a version 2 patch with one byte missing, and an archive with too many differences, which should give the "many entries differ" message.